Today each windowed class has to override WndProc with its own switch to reach handlers the base does not route. The edit field does this for cut, paste and left press, and the framework's dispatch ends up split across files. Derived classes should be able to change a message's behaviour just by overriding a named handler. There should be one place that lists every message the framework handles, so routing stays consistent and easy to audit.

TCustomEdit overrides WndProc with a switch. It sends kWmCut, kWmPaste and kWmLButtonDown to its own virtuals WMCut, WMPaste and WMLButtonDown and passes everything else to TWinControl::WndProc. WMCut and WMPaste only call DefaultHandler. WMLButtonDown sets leftPressFocusing_ around a call back into TWinControl::WndProc, so the default press handling, which gives the field focus, runs with FocusFromLeftPress true. The base WndProc is a switch too, so routing lives in two places and every new class repeats it. I'm replacing the base switch with a single table of message-to-member-pointer rows in message_dispatch.cpp. The handlers are virtual on TWinControl, and unlisted messages go to DefaultHandler. A class then overrides handlers and never WndProc.

For the edit, WndProc goes away and WMLButtonDown becomes an override. It calls DefaultHandler directly, because going back through WndProc would loop back into the same handler. WMCut and WMPaste probably move to TWinControl as base handlers, since their bodies were just DefaultHandler. I still need to check that the table has rows for kWmCut and kWmPaste. The header comment should list WMChar instead of KeyPress. CreateParams now takes platform::NativeWindowParams, so AutoSizeHeight and Multiline need updating to match. Tests should cover three things: a press on the field still sets FocusFromLeftPress during the focus handler, cut and paste overrides are still called for WM_CUT and WM_PASTE, and a double click routes like a press.